The per-kind dispatch on a Python str's character width (1-, 2- or 4-byte) is written out by hand more than once in the bindings, for example in append_document and str_utf8. It should live in one shared place, so the copies cannot drift apart and new UTF-8 conversions do not repeat it. Output must stay the same.

Today append_document takes PyUnicode_DATA up front and, for non-ASCII strings, switches on PyUnicode_KIND. It casts the data to Py_UCS1, Py_UCS2 or Py_UCS4 and calls append_utf8 on it, with anything not 1- or 2-byte going to the UCS4 case. str_utf8 repeats the same switch around append_chars_utf8. I'll put one template in the shared header, visit_chars. It reads the data pointer, switches on the kind and calls a callable with the typed pointer. Each caller then passes a generic lambda. A macro or a function that takes a function pointer per kind would also remove the copies, but a template with a generic lambda is type-checked and lets the compiler inline each instantiation. The ASCII fast path stays as it is, reading PyUnicode_DATA directly, since the helper's comment limits it to non-ASCII strings.

Any other place in the project that dispatches on kind by hand probably needs a look too. Tests should cover 1-byte non-ASCII text (Latin-1), 2-byte text (BMP) and 4-byte text (emoji), through both the document path and sliced str_utf8. They should check the UTF-8 bytes match what they were before.